Receiving lines from an instrument library copies every line into a caller-owned string, even when the library already holds the text in its own buffer and the receive loop only inspects it before storing it. On long transfers this copy per line is wasted work. Receiving should be able to read each line where the library keeps it and copy it only when it has to outlive the library's buffer. The per-line tag and the end-of-transfer handling must stay as they are. Callers that want an owned string must keep working unchanged.

Today LibReadLine clears the caller's line and fills it. When readCommLine_ is exported, it assigns the text/length pair the library hands back, so the bytes are always copied into the caller's std::string. Without that export, ReadLineByParts assembles the line straight into the caller's buffer. I want a reading call that returns a std::string_view. With readCommLine_ present, it points into the library's buffer. Otherwise it points into a binding-owned readLine_, which ReadLineByParts fills after clearing it. I keep the old LibReadLine as a thin wrapper that assigns the view, so existing callers keep an owned copy.

The tricky part is lifetime. The view is only valid until the next call into the binding. ShowLibraryResult runs after the read, and when code is not kLibOk, showing the result may call the library again and overwrite its buffer. In that case I copy the line into readLine_ first, unless it already lives there. The closed-connection path sets kTagEnd and returns an empty view. In ReceiveLines, the pending-line path moves pendingLine_ into a local held string and views that. The format-change branch must store pendingLine_ and pendingTag_ before EndIndicators and Host().FormatChanged(), because those may reach the library and invalidate the view. TakeLine takes a string_view. ReceivedLines.push_back(line) probably still makes the owned copy, and that needs a check.

Tests should cover several cases. Lines read through the exported call and through parts should arrive intact. A line with a non-OK code should survive the library being called again while the result is shown. After a format change, the pending line should be replayed with the right tag.